The per-record router path pays a toll it shouldn't. Every RouterEnqueue, RouterDequeue and RouterWait looks up the collector's ring by taking the shared lock on the rings table and copying a shared_ptr, which is an atomic reference-count change. At high record rates, with many router and sender tasks hitting the same table, this shared bookkeeping becomes a measurable cost and a point of cache-line contention. I want the lookup on the hot path to be cheap. Adding or deleting a collector's ring must keep its current meaning, and an in-use ring must never be freed underneath a task.

Right now Find takes a std::shared_lock on rings_mu, looks the UUID up in Rings(), and returns a std::shared_ptr<Ring>. All three router entry points call it on every record or wait. So each record touches the shared mutex's state and bumps and drops the ring's reference count. Both are atomic read-modify-writes on memory that every task shares. The table itself changes rarely, only through RouterRingBufAdd and RouterRingBufDelete, so almost all of that synchronization guards against something that isn't happening.

My plan is a per-thread cache that is invalidated by a version counter. I add an atomic rings_version and raise it inside the unique lock whenever the table really changes: in RouterRingBufAdd only when the slot was empty, and in RouterRingBufDelete only when erase removed something. That way, idempotent calls don't flush every task's cache. Find keeps a thread_local "seen" version and a thread_local map from UUID to shared_ptr. It does an acquire load of the version and clears the map if the version moved. On a hit it returns a raw Ring*. On a miss it takes the shared lock once, copies the shared_ptr into the cache, and returns it. A miss for an unknown collector is cached too, as a null entry, so a sender whose ring doesn't exist yet stops hammering the lock until an add bumps the version. I initialise "seen" to all ones so the first call always clears, which matters little because the map starts empty anyway.

Returning Ring* instead of shared_ptr is what removes the refcount traffic. It stays valid because the thread's own cache holds a shared_ptr. Even after a delete, the ring lives until this thread next calls Find, sees the new version, and clears its cache. The callers only use the pointer within a single call, so that window is enough. I considered a global read-copy snapshot of the table, but that would still need an atomic shared_ptr load per record.

Callers switch to auto*. Whatever else holds ring pointers across calls, such as the bridge Get signature, which now returns a reference valid until the next call, probably needs the same care. Tests should pin down three things: a ring added after a failed lookup is found on the next call; a deleted ring reports kNotFound on the next call in every thread; and a repeated add or delete of the same collector leaves caches warm, while records enqueued through a cached pointer still reach the consumer.